When a real-display shortcut test fails because the grid never reaches the expected state, the failure message says only "did nothing" or "changed what it should leave". The failure should say what the grid actually shows and where the keys went, so that a flaky run on a real desktop can be diagnosed from its log alone.

The test helpers header has EditedCell, which reports the edit row, column and editor text. It also has DocumentDiff for comparing document states. Nothing prints the grid as the user sees it. The real IME shortcut test's failure messages name only the chord, so when a wait times out there is no record of the grid's contents. I want a helper that walks the first few rows of ListBox1, bounded by ListCount and a row limit defaulting to 10. For each row it writes every cell up to DocColumnCount between bars, then appends EditedCell. Keeping the output to one line makes it fit in a gtest streamed message.

The row cap matters because some cases paste or add rows, and a large grid would flood the log. At the call site, a closed window must not be read, so the shortcut test checks IsClosed first. That caller also adds the keyboard state and an input trail. A test should confirm that the helper's output carries the cell text and the edit for a small grid.